Building the facts for every table is slow on schemas with many tables. For each table it runs PRAGMA table_xinfo, then index_list, then index_xinfo for every index. On a schema with a thousand or more tables, loading everything takes far longer than it should. I want the all-tables read to get the same columns, keys and indexes without issuing per-table PRAGMAs whenever the table's stored SQL is plain enough to read directly. Tables that cannot be read that way should still come out exactly as they do today, and errors must still be reported as errors.

Right now `readTableFacts` always goes to SQLite. It reads `TableXinfo` for the columns, skipping hidden ones, and builds each `TableFacts::Column` inline in the callback. Then, if keys and indexes are wanted, it reads `IndexList`, either when `hasIndexes` says so or when the SQL mentions WITHOUT. For each index it reads `IndexXinfo` and then `readExpressions`. So the cost grows with tables times indexes in separate pragma statements. `readAll` pays that for every row of the catalogue.

The catalogue already holds the text I need. Each table's CREATE TABLE is there, and so is every explicit CREATE INDEX in `sqlite_schema`. My plan is for `readAll` to run one query for all index statements with non-null sql, `ORDER BY rowid`. I group them by `tbl_name` and hand each table its list. Rowid order should probably match the order SQLite lists the indexes in. Auto-indexes have NULL sql, so the declared-table reader has to work out UNIQUE and primary-key indexes and their origin from the table text itself. A table with no index statements gets a pointer to an empty vector, not a null one, so parsing is still tried. A null pointer stays the signal for "use pragmas", which keeps other callers such as `factsOf` on the old path unless they opt in.

Inside `readTableFacts` I turn the column construction into an `addColumn` lambda. Both sources then go through the same nullability rule, rowid-alias detection and comment matching. I also move the index pragma work into a `readIndexes` helper so the fallback branch stays short. If `readDeclaredTable` returns nothing, the old pragma sequence runs unchanged. Anything the parser cannot read faithfully has to return `std::nullopt` rather than a guess. That probably covers virtual tables with hidden columns, expression indexes (the declared path fills no `expressionPositions`), odd quoting and generated columns. I would rather fall back too often than report different facts.

`decodeText` is now called for every column name, and it builds a `QStringDecoder` each time. The only input on which it differs from `QString::fromUtf8` is a leading UTF-8 byte order mark. So I check those three bytes first and use `fromUtf8` otherwise, keeping the decoder for the BOM case.

The index-statement query in `readAll` returns its `rc` directly on failure. The related `fail` helper should not turn a stray `SQLITE_ROW` or `SQLITE_DONE` into apparent success, because neither is `SQLITE_OK` yet neither is a real error code either. So I map both to `SQLITE_ERROR` alongside `SQLITE_OK`. I still need to look at how `readAll`'s return reaches `fail`. The query statement is held by a `unique_ptr` with `StatementDeleter` so an early return cannot leak it, and I reset it to pick up a late error.

The tests should pin down that the declared path and the pragma path give identical `TableFacts` for the same tables, with identical order. That means columns, defaults, nullability, rowid alias, comments, index names, uniqueness, origin, key column order and descending flags. The cases to cover are an INTEGER PRIMARY KEY table, a UNIQUE column, a CHECK constraint, a DESC index, a WITHOUT ROWID table and a table with no indexes. Expression indexes and virtual tables need their own cases to check that they still fall back. The existing fetch test with 1100 tables that each have a key, a unique column and a DESC index exercises this load shape. Its expected results should not change. A BOM-prefixed name and a name without one should both decode as before.